Auto-numbers can be handed out twice when the same table is named with different letter case. If one recordset opened as "select * from orders" takes an ID and abandons it, a later recordset opened on "Orders" can hand out that same ID again. SQLite treats table names without regard to case, so the reservation should too. A number taken under any spelling must never come back.

In reserveAutoNumber the next number comes from two places. One is the sqlite_sequence row found by an exact, case-sensitive match on the name as the statement spelled it. The other is max of the column in the table. keepSequenceAtLeast updates that row by the same exact match and inserts a new row when nothing changes. So a reservation made through "orders" is stored under "orders". A later lookup through "Orders" misses that row and creates its own. An abandoned number never reaches the table, so the max of the column does not catch it, and the number is reused.

I make both the read and the update match the name with COLLATE NOCASE. Because stray rows under other spellings may already exist, the read takes max(seq) across all matches rather than the first row. A max over no rows gives one row holding NULL, so I check for null and keep next at 1. The update likewise raises every matching row. Separately, Recordset::resolveKinds should replace m_table with the catalogue's own spelling of the table, so new sequence rows get written under one canonical name. A test opens "select * from orders", takes an ID with addNew and drops it. It then opens "SELECT * FROM Orders" and checks that the new ID is larger.